In the straighten tool, Enter and Escape should behave the same whether focus is on the photo or on the strip's controls, such as the degrees box. Escape should cancel without changing the photo, and Enter should apply the shown angle. Today this is probably not the case once a strip control has focus, which is surprising to keyboard users. Closing the tool should also stay sound while the window is being torn down.

The existing French-locale test moves the slider and cancels with the StraightenCancel button. The other test applies a 10-degree white-corners preview with StraightenApply. Neither covers the keyboard path from the strip's controls. A QDoubleSpinBox with focus probably takes Return and Escape itself, so the keys likely never reach whatever handles them for the photo overlay. I want both keys routed to the tool's apply and cancel from the strip's controls too, rather than a separate path per widget. I still need to check how the overlay handles keys today so I can reuse that route.

While doing this I see the tool keeps raw pointers to the overlay and strip. Both are children of the window's widgets, which may be destroyed before the tool, so deactivating could touch a dangling pointer. Holding them as QPointer makes that check cheap. The tests should pin down three things. Escape in the degrees box after typing "7" leaves the tool inactive, and reopening shows angle 0. Return in StraightenDegrees deactivates the tool. The applied image then matches StraightenedSize(257, 161, 10, true).